The resource header only names the splitter cursor. The project's dialogs, icons, bitmap, the About menu command and every dialog control still have no symbolic IDs in it. The resource script and the C++ code therefore cannot share names for the wizard, its three pages, the tree icons or controls such as the radio groups, preview, log and Stop buttons. Every resource the application uses should have a named, documented ID in this header, so both sides agree and the code stays readable.

Today the header defines only IDC_SPLITTER (136) under a Cursors heading. The wizard code and the .rc script need shared names for the About box, the main dialog (102), the three step pages (133, 134, 135), the application icon, the background bitmap, the three tree icons, the system-menu About command, and each page's controls. Without them, the code would have to use bare numbers that drift from the script. I am adding grouped, commented defines with the numbers the templates use. The Cursors block stays as it is.

Several control IDs repeat across templates. 1028–1030 mean the mode radios on page 1 but the save radio, the source tree and the splitter bar on page 2. 1000 and 1003 appear on both page 2 and page 3, and 1004 is both IDC_NEXT and IDC_BUSY_BAR. That is fine, because control IDs only need to be unique within one dialog. Renumbering would break the existing templates. I make sure no defined value collides with another inside the same template. The first radio of each group is noted, since the script probably sets WS_GROUP there and the code probably reads the group from it. IDM_ABOUTBOX is 0x0010 because system-menu command IDs must keep their low four bits clear, and the value must stay below 0xF000.

The .rc script and the dialog classes probably still need a look, to replace literal numbers with these names. A build check should confirm that every template resolves its IDs. At runtime, the page radios, the tree, the preview and the Stop buttons should map to the expected controls on each page. The About item should also fire from the system menu.